Two picture-built parts draw wrongly. A scroll bar whose track picture is shown as loaded, with no edge pieces, is laid out with the track at the picture's own length. That picture can be shorter than the bar, so the forward arrow is not placed at the end of the bar and the thumb's travel does not end above it. Separately, setting a background colour (753) on a menu built from pictures should redraw every item in the new colour, and each item's sprite should go on showing its own cell. Both should look right without any script workaround.

In ScrollListPart::SetRange the layout that sizes the track to the length between the arrows, and places the forward button after it, runs only in the branch guarded by `!trackSprite_`. When the track picture is cut into cells, the branch before it sets the sprite's image and draw mode. When the picture is shown as loaded, though, a track sprite exists and that guard is false, so neither branch sizes the bar. The bar keeps whatever size the picture has. With a picture shorter than the bar, the forward arrow ends up in the wrong place, and the thumb's range no longer matches the space between the arrows.

The fix is to make that branch a plain else. A track shown as loaded keeps its own picture size, but the bar's track length is still worked out from the arrows, and the forward button is placed after it. The `across` size already comes from the back button when there is one, so that part needs no change. I should check that nothing in that branch replaces or resizes the loaded track sprite in a way the picture path doesn't expect. The test creates a bar 100 long with a short track picture and arrow pictures. It should pin three things: the bar's height is 100 minus both arrow heights, the forward arrow's Y is 5 + 100 minus its height, and the thumb's end is at or above the forward arrow.

For the menu, ImageListPart::SetBackground recomposes the template, head and tail, and then builds a brand-new surface for every cell with MakeCellSurface and swaps it in with ReplaceSurface. The test wants the sprite's source to be the cell's current surface and to show the new colour. Making a fresh surface and swapping it in depends on ReplaceSurface rebinding the sprite correctly. It also drops the old surface, and it leaves a null surface if creation fails. Redrawing in place avoids all of that, because the surface, its size and the sprite binding stay as they are.

So I split out the step that lays the template into a cell, as a LayTemplate helper. It blits the template at 0,0 and, when there is only one look, blits it again at the template's width so it fills the second look. MakeCellSurface keeps creating the surface and then calls this helper, so new cells and redrawn cells fill the same way. SetBackground then lays the template, calls DrawCell, and marks the sprite changed. When there are several looks, MakeCellSurface copies the template whole, so a blit at 0,0 should cover the same area. I still need to confirm that cellTemplate_ is always set by the time this loop runs, since Compose is already called on it just above, and that every existing cell has a surface. The header needs the new declaration.

The menu test uses a mask picture of index 255 everywhere, two labelled items and background 0x123456. For each cell it should check that the surface is non-null, that the sprite's source is that surface, and that pixel (1,1) reads 0xFF123456.